Tables whose match has ended, or that were closed, are not let go promptly or cheaply. After every message and every closed connection the lobby walks all its tables looking for finished ones, and starts over from the beginning after each drop, so the cost grows with the number of tables in play. A table that ends during the periodic tick is not dropped until some unrelated message or disconnect arrives. Finished tables should be released as soon as the event that ended them is handled, including the tick, without scanning every live table each time.

Right now each table keeps a private over_ flag, set in Close and at the end of a match, and exposes it through Over(). Lobby::Receive and Lobby::Closed both finish with a loop over shared_->tables that calls DropTable on any table reporting Over() and then restarts from begin(), because erasing invalidates the iterator. Lobby::Answer checks only the table it just touched. Lobby::Tick calls Tick on every table and never looks at Over() at all.

That leaves two problems. Every incoming message pays for a walk over every table, even though almost none of them have changed, and each drop restarts the walk. And a table whose match ends inside its own Tick, for instance through a timeout, stays in the map with its connections until something else happens to trigger one of the sweeps. The result for players who are away is recorded only when DropTable runs, so that delay also pushes back when the finished_ entry is made.

Since the tables already share a Lobby::Shared with the lobby, I will have a table report itself the moment it ends: a MarkOver method that appends its id to a new ended vector in Shared, but only on the first transition, so Close after a match end (or a second Close) does not queue it twice. Both places that set over_ call it instead. The lobby then gets one DropEnded helper that takes the vector with std::exchange and drops each id, and Receive, Closed, Tick and Answer all call it. Taking the vector out before iterating matters: if dropping a table ever causes another to be marked over, the new id lands in a fresh vector for the next drain instead of growing the one being iterated. Over() then has no callers and can go.

I could keep the sweep and simply add it to Tick, but that keeps the per-message cost and the restart-from-begin pattern; a queue does work only proportional to what actually ended. Answer previously dropped just its own table; draining the whole queue there is equivalent in the usual case and also catches anything else that ended meanwhile.

Edge cases: an id in the queue might no longer be in the map, so DropTable needs an early return when find fails rather than dereferencing end(). Shutdown clears shared_->tables directly, so it must clear ended as well, or stale ids would survive into a later drain. DropTable's declaration in the header gets a companion for DropEnded. Tick iterates the table map while tables may mark themselves over, which is fine now because nothing is erased until the loop has finished and DropEnded runs.

A test should pin down that a table whose match ends during Tick is gone right after that Tick, with its seats' tokens mapped to the result in finished_; that closing a table that has already reached its match end drops it once without trouble; that Answer ending a match drops the table; and that Shutdown followed by further ticks or messages does not touch tables that no longer exist.